A damaged index page can make lookups, inserts and removals quietly go wrong. If a node holds keys out of order, or a separator in an interior node points a search at the wrong leaf, the tag returns a wrong entry, reports a key as missing, or inserts into the wrong place. Such damage should instead be reported as corruption, naming the node, before it can spread.

Right now decodeNode checks the page layout, fills in the Node and returns ok on both paths: the uncompressed one and the compressed one that works out `stored`. It never checks that the keys come out sorted. Every binary search over `recs` and the keys assumes strict ascending order by key and then by record number. A page that violates this is accepted, and searches on it give arbitrary results. I'll check the decoded node on both return paths. The check walks adjacent pairs with memcmp over `keyLength` and requires the record number to rise strictly when keys are equal. It then fails through the existing `bad` helper with "holds keys out of order", so the message carries `where`.

Ordering inside one node can't catch a bad separator, since each node can be sorted on its own while the tree is wrong. So the Tag side checks the landing spot against the neighbouring leaf's boundary key. The check only happens when descend lands at index 0 or at `count`, where a neighbour is involved. Edge cases are nodes with zero or one key, which always pass, and equal keys with equal records, which must fail. Tests should decode a page with swapped keys and with a duplicate (key, record) pair and expect corruption.